The platform layer carries two one-purpose print calls, one for the level header and one for the start-up failure message, and each backend has to implement both. Fold them into the general output calls. Also rename the console-change query so its name makes clear that asking for it clears the flag.

Each backend implements printLevelHeader and printNarrow. The test console backend writes them to its console buffer. The POSIX backend prints or writes them raw. The third backend uses wprintf/printf. Their only callers outside the console-output test are drawBoard and the openConsole failure path in runGame. The header is plain text, so drawBoard can build L"Level " plus std::to_wstring(level) plus "\n\n" and pass it to printText. The start-up failure message is printed with the console closed, which is the same situation as the command-line answers. So writeStandardOutput fits it, and I will widen its header comment to say so. The one behaviour I want to keep is that the message reaches stdout immediately.

consoleChanged reads like a pure query, but it exchanges the flag to false. playLevel even calls it only for that side effect. Renaming it to takeConsoleChange states that it consumes the flag. Every backend, pollInput and playLevel need the new name.

The console-output test should switch to writeStandardOutput for the narrow message and still check that the file holds it at once. It should drop the printLevelHeader expectations, since the header now goes through printText, which that test already covers.